The table box decides in two places whether an Enter press stays with it rather than going to its owner: once when the key arrives from the cell editor, and again when the table box handles the key itself. Each place spells out the same condition: dialog and keep-Enter options set, and Ctrl not held. Because the rule is written twice, the editor path and the direct path can quietly drift apart, for example if the Ctrl+Enter exception is changed in one place only. I want one definition of the rule, so both key paths always agree, with key behaviour left as it is today.

Today editorKeyDown and onKeyDown each compute a local keepEnter from kOptionDialog and kOptionKeepEnter. editorKeyDown returns 0 for VK_RETURN when keepEnter is set and Ctrl is not down, before it tries offerKey. onKeyDown uses keepEnter in the dialog Enter branch: after endEdit(true), it forwards the key to notifyWindow() or the dialog only when keepEnter is false. Later it builds keptEnter, with the same Enter, keepEnter and no-Ctrl test, so that a kept Enter is not offered to the parent. The "plain Enter only" rule sits in a comment in onKeyDown and is written out again without comment in editorKeyDown.

The need is maintenance, not a wrong result. Both copies agree now, but nothing ties them together, and the Ctrl+Enter exception is the part most likely to be edited in one place and missed in the other. The editor's choice to keep the key and the table box's choice not to offer it must match, or an Enter could be offered twice or not at all.

I plan two private const helpers on TCellTableBox. One says whether the options keep Enter at all. The other says whether a given virtual key is held back from the owner: VK_RETURN, Enter kept, Ctrl up. The dialog branch in onKeyDown needs only the option test, because it runs on Enter whatever the modifiers, so one combined predicate would not fit both uses. That is why there are two. I keep the Ctrl+Enter comment next to the key-level helper and declare both in the header beside the other key methods. platform::isControlDown() is still read when the key is handled, as it is now. The ordering in both functions stays the same: Escape and row moves come first in the editor path, and the dialog Enter branch comes before the offer check.

Behaviour should not change, so tests should pin the current matrix. With the dialog and keep-Enter options set, plain Enter from the editor returns 0 and is not offered, and Enter handled directly ends the edit without being posted to the owner. Ctrl+Enter is still offered when kOptionOfferKeys is set. Without keep-Enter, Enter is posted to the notify window, or to the dialog when there is none. Enter with keep-Enter set but kOptionDialog not set is also worth covering.